Two test suites each keep their own helper that snapshots everything beside the installation folder, to show a run changed nothing outside it. The copies have drifted. The file-safety one skips every name that merely starts with "app", so a sibling such as "apple" or "app.bak" is never checked, and a run could change it unnoticed. I want one shared helper in the patch test support that both suites use. It should skip only the "app" folder itself and what lies inside it.

In this file, `outside(dir)` is a free function. It walks `dir` recursively, skips `relative == "app"` or anything starting with "app/", and maps every other entry to its bytes, or to "<folder>" for anything that is not a regular file. The `FileSafety` fixture has a member `outside()` with the same body, except that its filter is `relative.starts_with("app")`. That filter also hides siblings of the install folder whose names only begin with those letters. The cause is plain duplication: the two copies drifted apart, and the weaker one went unnoticed.

I'll move the stricter version into the shared patch fixture header as `entries_beside_install`. It will take the folder path as a parameter, not be a fixture member, because this test uses plain `TEST` with its own temp dir while `FileSafety` uses `TEST_F`. A free inline function next to `read_all` works for both. The `<map>` include moves with it into the header, so this file drops its own. While touching the header's includes, I'll also put the misplaced `support/regex.hpp` include in sorted order. The filter compares against "app/" with a forward slash, so it probably assumes POSIX paths; that is unchanged from today.

Both call sites in each suite switch to the shared name, comparing before and after the run. For this suite the behaviour stays the same. For `FileSafety`, the check grows stricter, and its cases should still pass. It is worth confirming that no case arranges a sibling named like "app…" that the run is expected to change.